The test SCPI client cannot act as a slow reader. It always connects with the system's default receive window and drains whatever has arrived in one large read. That leaves no way to test or benchmark how the server behaves when one client is slow to read its long replies while other clients keep asking. The client should be able to advertise a small receive window, read only a few bytes at a time, and still hand out complete replies afterwards.

Today ScpiClient::connect goes through connectWithin, which creates the non-blocking socket and binds or connects it with no buffer settings. receiveSome always calls recv with its full 64 KiB chunk, so any read pulls in everything available. To throttle the peer, the receive buffer has to be set before connect. The window is negotiated during the handshake, so setting it on an already connected socket comes too late. I will store the size in the client and pass it into connectWithin. There it is applied with setsockopt SO_RCVBUF right after socket(). A value of 0 or less keeps the default, and a failure is reported as an error instead of being ignored.

For the reads themselves I will not add a separate buffer path. receiveSome gets a maxBytes cap and clamps it to the chunk size. A public readSome calls it with a deadline and reports "not connected" when there is no descriptor. The bytes go into the same reply buffer, so a later readReply picks up the partial text and continues from it. A test should connect with a small buffer and readSome(3). It should check that buffered() is non-empty and at most three bytes, then check that two readReply calls still return "1;+OK" and "2;+OK" in order.